The warning lines for the settings file are being reworked to show what the file's text holds beside the values read. The fuzz checks still carry a helper that matches names as the old warning lines showed them. That helper should go, so the fuzz support stays lean and stops depending on the warning-lines header.

Today ShownLength in the fuzz checks takes the first settings::kShownLength bytes of a name, or fewer for a short name. It matches them against the start of the shown text, with control characters shown as '?'. When the name was cut, it also requires "...". It returns how many characters matched, or npos. It is the only reason the file includes the warning-lines header. Once WarningLines takes a SettingsScan along with read and sent values, the fuzz targets that checked the old line text probably stop calling it. I need to grep every fuzz target to confirm nothing still does before I drop it and its declaration in the header.

I could rework the helper for the new lines instead. But an unused matcher only ties the fuzz code to a constant in the diagnostics code, so I'll remove it rather than keep it alive. IsControl stays, since RequireWholeLogLine still uses it. I'll check that the file uses nothing else from settings before dropping the include. The fuzz build should still compile, and RequireWholeLogLine should still reject control characters.